A groomer is still chosen and remembered by name. The calendar loader looks up the given text among the menu labels and then among the first names, and stores the chosen label under the name key. Now that groomers can share a first name, a full name, or even a label, a name cannot reliably say which groomer was meant, and the wrong one can be restored at the next start. Choosing a groomer should go by its id only, and the remembered choice should be that id. The calendar-loading tests still select and check by name, so they must follow.

Today the loader's name-based entry point searches `employeeLists.labels` first and then `employeeLists.names`. It shows the label it finds, or the raw text when nothing matches, and writes that text to `DisplayOptionKeys::nomToiletteur` unless it is "Tous". The id-based entry point only maps the id back to a label and then takes the same path. So identity always passes through a string that two groomers may share. Now that the namesake fixture has a second "Sophie Tremblay", two "Marie" without a last name, and a first name that reads "Sophie Tremblay", a name lookup can land on the wrong row.

I am making `onSelectToiletteuseId` the only entry point and removing the name variant. It finds the index in `lists.ids`, falls back to the first entry when the id is unknown, shows the label at that index, treats `kAllEmployeesId` as "all", and otherwise writes the id to `DisplayOptionKeys::idToiletteur`. I considered keeping name lookup with labels made unique, but labels are for display and can change between versions. The id does not. A choice stored under the old name key still needs reading once at start-up, which `ReferenceData` takes care of.

These tests call the removed function, so they move to ids. `selectAll` picks "Tous" by the id the lists give it, which is probably "1001" in this fixture; that should be checked against `kAllEmployeesId`. `passes` selects by the `id` that goes with each groomer row, so the data table needs that column if it does not have it yet. `groomerChoiceWhileALoadRuns` seeds `idToiletteur` with "1" and then picks "3".

The tests should pin down three things. First, the stored `idToiletteur` equals the chosen id after each pass. Second, choosing "Tous" leaves the earlier "1" in place, since "Tous" is never stored. Third, a choice made while a calendar load runs changes neither `selectedEmployee` (it stays Sophie / "1") nor the stored id, and a reload asked for meanwhile is dropped.